Several test files each carry their own copy of the code that counts or lists the descriptors the process holds open by walking /proc/self/fd. The copies can drift apart. The tests should share a single helper that counts and lists those descriptors.

In this test file, OpenDescriptors walks /proc/self/fd with std::filesystem and counts every entry whose filename is not ".". That loop is the only reason the file includes <filesystem>. The same body is copied into the ManySheetsRace test file. The FileTest file has two lambdas: one counts entries, and the other collects sorted descriptor numbers via atoi. Any fix to how descriptors are read, such as the directory-stream descriptor the walk itself opens, would have to be made in every copy. I'm moving this into a shared support header, support/process_descriptors.h, under a testsupport namespace, with one function that counts and one that returns the sorted numbers.

Here, I replace the local definition with a using-declaration, so the existing call sites stay unchanged. I can then drop <filesystem>, though I should check that nothing else in this file still needs it. The helper must count the same way the old loop did, so that before/after comparisons keep balancing. The tests that already compare held against later counts are the ones that pin down that behaviour.